Reading through the record manager is slower than it should be: every read statement takes and drops SQLite's file and WAL locks on its own, and scans fetch rows in small steps. Bulk loads from the data tool are slow as well, inserting rows one at a time and copying every record first. I want both faster. Reads must still see other processes' committed writes at once, and a locked read must see the row as it stands after the lock. A program about to wait a long time, say for a key, needs a way to stop holding back other processes' WAL checkpoints.

Today each read in the record manager runs in autocommit mode, so every statement opens and closes its own implicit transaction. A run of sequential reads pays that lock cost again and again, even when a read-ahead batch covers part of it. The batch is already dropped as soon as the shared change counter in the side file moves, and that counter moves on every committed write through this engine in any process. That gives me a cheap signal for when a snapshot has gone stale.

So I'll keep one read transaction open per handle, from call to call. BeginRead checks whether a transaction is open with sqlite3_get_autocommit. If one is open and the counter still equals the value stored at BEGIN, it is reused. Otherwise it is committed and a new one begun. While the counter stands still, no WAL frame is newer than the snapshot, so the open reader should hold back no checkpoint. The other option is to keep the implicit transactions and tune the statements, but that never removes the per-statement locking, which is the cost I'm after.

The snapshot brings edge cases with it. A locked read (the +200 bias) must read the row again after the lock is taken, and the old snapshot predates the lock. So after LockRecord I end the read and begin a fresh one before FetchById, for both the direct path and the keyed path. InTransaction has to end the read before BEGIN IMMEDIATE, because SQLite will not start one transaction inside another. DoStat starts a read only when it actually recomputes the counts. The Handle destructor must commit any open read before the prepared statements are finalized. A caller that is about to block needs a call that ends every handle's read, so I'll expose EndReadTransactions in the header and document what it is for. The program driver probably wants to call it before waiting for input, and that still needs a look. While I'm in the read path, scans grow their batch by four times instead of two. A Position other than get-equal fetches eight rows up front, since a scan will want them, but an equal lookup still asks for one.

For InsertAll, the per-row rec_insert plus sqlite3_last_insert_rowid is one statement execution per record, and key inserts go the same way. Instead I'll work out the first free position once: the larger of sqlite_sequence's value for rec and max(id), plus one. That keeps positions from ever being reused. I'll check the whole range against UINT32_MAX up front and bind ids explicitly. Rows then go through multi-row INSERTs of 64 rows, with a separate statement for the shorter last group. Rather than building a string per sort entry, each entry keeps the first 16 bytes of the comparable form as two big-endian integers plus a 32-bit index. The rest of longer keys is compared from one flat forms buffer. The index breaks ties, so duplicates keep their input order. Because the index is 32-bit, I reject more than UINT32_MAX records.

To avoid the copy, the loader parses into string_views over the file text, so InsertAll takes a vector of string_view. The existing std::string overload stays and forwards to it. The header needs string_view included, and the tool's parsing moves into a shared helper.

Tests should pin down several things. Positions after a load continue past deleted or earlier-sequenced ids. Duplicate keys load in input order. Keys longer than 16 bytes sort correctly. Counts below 64, at exactly 64, and not a multiple of 64 all work. A duplicate in a unique key reports the right failed index. On the read side, a read sees another connection's committed write, a locked read returns data committed just before the lock, a write on a handle with an open read succeeds, and closing such a handle is clean.